In PostCall, the check that refuses a request with no usable id sits on one very long line that puts the condition, the early return and both error messages together. It is hard to read, and it runs past the line length the rest of the handler keeps to. It should be reformatted so the check reads cleanly. Its behaviour must stay exactly as it is.

PostCall reads an id from the body with IdOf and refuses with status 400 when that id is 0. The error text depends on whether a key is expected: "expected {\"id\": N, \"key\": \"1\"}" or "expected {\"id\": N}". All of that sits on a single line behind the if. The line is hard to scan, and it is longer than the key-validation check right below it, which already puts its condition on one line and its return Refuse on the next.

I will follow that same style. The if (id == 0) goes on its own line and the return Refuse goes on an indented line under it. I will not add braces, because the neighbouring check has none. This is only a layout change: the condition, the status code, the ternary on key and both message strings stay exactly as they are. Any existing test that posts a body without an id, both with and without a key, should still get the same 400 response and the same message.